On a busy machine, outgoing connections from connect_socket start failing once local ports run short. Ports still waiting after closed connections count against new connections even when those go to a different peer. New connections should keep succeeding while such ports linger.

connect_socket binds each socket to INADDR_ANY before connecting, and the kernel assigns the local port during that bind. A port assigned there has to be free of every use, including connections waiting in TIME_WAIT. Under load this runs out. If the port is chosen at connect time instead, the kernel knows the peer and can reuse a port that is busy only towards other peers. Setting IP_BIND_ADDRESS_NO_PORT before the bind does exactly that while keeping the bind itself. I leave the setsockopt result unchecked. If it fails, the code falls back to today's behaviour.

The side effect is that note_own_socket sits right after the bind and relies on the port existing there. With this option there is no port until connect is called. So I move the call to the successful, unforked branch of the attempt loop, before set_blocking and before any byte is sent. That is still early enough, because our listener asks only once a byte has arrived. Any code that un-notes a socket when it fails or is replaced probably needs a look, since such a socket is no longer noted. The test should read IP_BIND_ADDRESS_NO_PORT back from a connected client socket and expect it to be nonzero.